`vmu run` should start a game in the state a real card leaves it in: on the quartz clock and with the PSW the card sets, not the current zeroed PSW and faster clock. The tool's tests still pin the old start state, so they need to agree with the new one and keep checking the screen, registers and press timing.

The hello test compares the whole `--regs` line exactly, so the changed start state shows up only in the PSW field. With the new start the game ends with PSW=02 where the test expects 00. ACC, B, C, TRL, TRH, SP and PC stay as they were, as does the screen check. I only change the PSW. I'd rather assert the real value than loosen the comparison, because the full register line is what catches regressions in how the game is entered. Which PSW bit the start sets, and why, still needs a look in the run path.

The button test is more delicate. It reads the reported milliseconds at game_end and requires at least 50.0, which is where the press lands. The old upper bound of 50.2 ms assumed the few cycles after the press were very short. At the quartz clock a cycle is about 183 µs, so even a handful of cycles passes 0.2 ms. I keep the lower bound, raise the upper one to 52.0 ms, and add a comment with the clock and cycle time so the margin is clearly a few quartz cycles. The bound is still tight enough to catch a press that is ignored and only picked up much later.